The serial link keeps the machine busy even when nothing is happening. The comm thread reads one byte per pass and sleeps 1 ms whenever the port is quiet or closed. The live display also checks the ring every millisecond. An idle or disconnected link therefore wakes the CPU about a thousand times a second per thread, which costs power on laptops. I want the link to sleep while there is nothing to do. Bytes must still reach the log and the ring promptly. Port requests, transmits, log stamps and markers, and shutdown must still take effect at once.

Today `Pass` reads a single byte with `ReadByte`. It logs the byte, puts it in the ring, and returns false when nothing came. `Run` then calls `SleepMs(1)` and goes round again. So every quiet millisecond costs a wake-up, and a streaming line costs one loop per byte. `SleepUnlessStopping` sleeps in 20 ms slices, and the display thread spins on `RingCount() > LIVE_FRAME_THRESHOLD` with its own 1 ms sleep. Everything between threads is a flag that is only polled. That polling is the whole reason for the short sleeps: the thread has to come back often to see a request.

The cure is to make the posting side wake the comm thread rather than have it poll. Every request entry point will signal a wake event after it stores its flag. That covers `RequestPort`, `QueueTransmit`, `RequestLogTimeStamp`, `RequestLogMarker`, `RequestRingFlush`, `Stop` and the others. The comm thread can then block on the port and the event together. For that, `SerialPort` gets a wait that ends on readable data or on the wake event. POSIX can poll the fd and the event's handle. Win32 needs an overlapped handle with an `EV_RXCHAR` mask. A backend that cannot wait falls back to a 1 ms wait, so behaviour there is no worse than now. When the port is closed or away, `Run` sleeps on the event for `LINK_IDLE_WAIT_MS` instead of 1 ms. It skips that sleep if it is stopping, a line-error reopen is due, or a request is already pending.

While streaming, each pass should drain what has arrived instead of taking one byte. I will bound it at 256 bytes per pass so a flood cannot starve requests. The ring flush no longer ends the pass early; it flushes and then reads on. After a short read, the thread sleeps on purpose. The line brings at most 5760 bytes a second, so waking sooner than the needed bytes can arrive is wasted. With no reader waiting, it takes bytes in `LINK_BATCH_MS` batches. With a reader waiting for n more bytes, it sleeps about n−1 byte times, then waits on the port. A signal during that sleep returns at once so the request is served first.

The reader side needs a matching blocking wait, `WaitForRingCount`. It guards against a lost wake-up. The comm thread checks `ringWanted_` and the ring count under `ringWaitMutex_` before notifying. The reader sets `ringWanted_` under the same lock before it waits. A cancel counter lets `Stop` and the display thread's `Stop` end any wait at once. If the reader needs fewer bytes than one batch, as with a flash answer's first byte, it signals the comm thread to look now rather than finish a batch sleep. The display thread will compute how many bytes the next frame needs from the sync pair it can see, then wait for that many.

There are more edge cases. `Run`'s inner loop must also exit when `portRequestPending_` is set. Otherwise a close posted while a re-open is being served would wait until the stream stops. When a read fails after some bytes came in, the waiters must still be notified before the reopen is posted. `Stop` must signal the event and cancel ring waits, or the join could sit out a full idle wait.

For tests, I will count wake-ups in a `wakeups_` counter. An idle open port and a closed port should produce only a handful per second, not hundreds. I will check that a posted request, transmit or stop is served promptly despite `LINK_IDLE_WAIT_MS`. `WaitForRingCount` should return true once bytes land, false on timeout, and promptly on cancel. A pass never takes more than 256 bytes before a pending request is seen. A request posted during a reopen is served before streaming resumes.